The end-to-end exit test starts the program through an entry point and header that the other test programs, the start-up probe and the real executable are moving away from. Everything that starts the program should share one start-up, so this test checks exactly what users run.

This test program registers scheduleTheUser with qAddPreRoutine. It then calls runApplication(argc, argv) from Application.h. It passes only if the status is 0 and nothingLeftLoaded is true. The other tools and tests are switching to a shared start-up header and to runProgram/startProgram. The thin main that wrapped runApplication is being moved, and showMainWindow in the window-testing helpers now goes through startProgram instead of showing frmNResistor directly. If this file stayed on the old name, it would be the only caller left on a start-up path the rest of the project no longer uses, or it would stop building.

So here I only swap the include for the start-up header and call runProgram, unqualified as before. The rest stays as it is: the pre-routine, the pass condition and the printed message. One thing still needs a look. qAddPreRoutine only fires if runProgram constructs the QCoreApplication itself, so I should check that it does, or scheduleTheUser will never run. The test keeps pinning down that the application ends by itself with status 0 and that every window is unloaded.